Depths and true depths below zero lose their minus sign in the sounder offset dialogs wherever a value is written without an explicit sign, so "-0,30 m" reads as "0,30 m". Negative values should keep a leading minus in every such text, in every unit and language.

Right now OffsetValueText puts a sign in front only when withSign is true ("+ " or "- ", with a space). With withSign false, a negative metres value comes out with just the digits and the unit suffix, so it looks positive. HundredthsText is worse: it deliberately passes the absolute value of hundredths to hundredthsDigits and never writes a sign, so a negative scale value prints as a positive one. Both bugs hide values below zero.

I'm keeping the signed form exactly as it is. In the unsigned path, I add a bare "-" with no space when metres is below zero, and HundredthsText gets the same prefix when hundredths is negative. Zero and positive values stay unsigned. This way hundredthsDigits still only ever sees a non-negative number. A test should cover metres, feet and fathoms in French and English, with negative, positive and zero values, and check all three texts: plain, signed, and the scale built from the value's own rounded signed hundredths.